A text parameter longer than the engine's largest VARCHAR is not refused today. Its length travels in 16 bits, so a 65,539-byte value arrives as 3 bytes and quietly matches the wrong rows. Such a text should instead fail the statement with an error naming the parameter and its size. The setString documentation should say so.

Today buildInput declares a Text parameter as SQL_VARYING and passes the string's size to setLength unchecked. The length goes over the wire in 16 bits, so anything past 65535 bytes wraps: 65,539 bytes arrives as 3, and a look-up can match "abc" when it should match nothing. Lengths between 32,766 and 65,535 don't wrap, but they are still past the longest VARCHAR the engine takes. I'll refuse any text over 32,765 bytes when the input is built. I'd rather do that than truncate, or quietly switch to a blob, because a silent cut is exactly the bug. Before throwing I must release the declared and builder objects, or they leak. The message names the parameter index, the size, the limit and the SQL.

The comment on setString has to say this, and point out that a text blob takes any length. The test should pin down three things. First, 32766, 65536, 65539 and 70 KiB are each refused with a message that starts with the parameter and its size. Second, exactly 32765 bytes is still sent, and the engine reports the truncation against the VARCHAR(8191) cast. Third, a 70 KiB text blob goes through whole.